The overlay colour scheme lookups always read the process-wide standard settings store. The palette and related code carry their own context with a defaults store, but the scheme still ignores it. Scheme decisions should follow whichever settings store the caller is using, so that isolated contexts and tests behave consistently.

Today `ZROverlayColorScheme::colorScheme()` fetches the colour-inversion key from `UserDefaults::standard()`. It accepts a stored string such as the classic value, compared case-insensitively, and falls back to `defaultColorScheme()`. `invertColors()` wraps it. The palette does not yet thread `m_context.defaults` into trigger lookups, and it cannot do so for the scheme, so its panel colour and material choice would disagree with a non-standard store. I'll make both functions take a `const UserDefaults&` and forward-declare `UserDefaults` in the header rather than include it. I prefer this to keeping a parameterless overload because a hidden fallback to the global would let callers drift silently.

Every caller has to pass a store. `ZRPalette::makeOverlayWindow` passes its context's defaults. `ZROverlayGrid`'s wrappers keep their own signatures and explicitly pass `UserDefaults::standard()` for now. Other callers probably exist and still need a look. A test should put a scheme string into a private store, leave the standard store untouched, and check that the result and `invertColors` follow the private one. It should also check that an unrecognised value falls back to the default.